In the source editor, a line like "SET F2 = ACTPOS" or "SET H5 = ACTPOS" gives no information about the drive value after the "=". Hovering over ACTPOS shows nothing, although every other operand kind (labels, variables, inputs, outputs, status flags) explains itself. Users need to see which drive value a name stands for, and its number in the table of the family it is read into, because the same name has different numbers for float and integer targets. That number, the statement form and the opcode should be available on hover, in the editor and through the language server.

StatementTokens in LineFacts matches the keyword through MatchKeyword and KeywordChain. It records JMPN and CALLN so that the trailing "N" is treated as a label, then walks the rest of the line and emits tokens for END, STA_ flags, inputs, outputs and variables. A drive value name such as ACTPOS after "SETF =" or "SETH =" produces no token. That is why hover, which dispatches on TokenKind, has nothing to show there. The fix has to start in the line facts. A new TokenKind::DriveValue can reuse Token's var field for the family the value is read into and its index field for the value's number in that family's table.

Only SETF and SETH read drive values, and each names them from its own table, DriveValueFNames or DriveValueHNames. So a small helper maps the keyword to the table and the family, and for every other keyword it returns an empty span. I resolve it once, when the keyword matches, and not at each position. The token is recognised only right after "=" (up[p - 1] == '='). The text is already upper-cased and, I believe, stripped of blanks the way the compiler reads it, so "= actpos" should still match, but that is worth confirming. I take the first table entry the remaining text starts with, because that is how the compiler resolves it. I would not reorder the table or prefer the longest match, since that could name a different value from the one that actually compiles. The check comes before the STA_ and variable checks. That way a name like one starting with H or F is not misread as a variable reference, and nothing changes on lines with other keywords because their span is empty.

Elsewhere, hover gets a DriveValueHover branch. It phrases the text from the family and uses Op::SetFDriveValue or Op::SetHDriveValue for the opcode. The token comment in the header needs to describe the new meaning of var and index. Completion and any code that switches on TokenKind probably need a look, so that the new enumerator is handled and not silently dropped.

A test should cover a lower-case "SET F2 = actpos" and check through the language server that the hover reports drive value 2 read into a float variable, with the F form and opcode 44, and that it links to the values help topic. A unit test for the H family should check that the index differs. Another should check that the same name under a non-SET keyword, or not directly after "=", produces no drive value token.